The show harness reports how many timer-1 ticks the show's thread takes after the action, but says nothing about whether that thread keeps pumping other messages once the action happens. A show whose ticks stop could still be pumping its queue, or it could be fully idle or blocked, and today the report can't tell those apart. I want each show's report line to also say how many messages of any kind the show's thread took after the action. That way we can see whether the thread really went quiet or only stopped getting its own timer.

Today the harness installs a GetMessage hook on the show's thread. On HC_ACTION with PM_REMOVE set, it looks at the MSG and only counts WM_TIMER with wParam 1 sent to the show window. Such a message bumps g_log.ticks, records firstTickMs on the first one, and bumps ticksAfterAction once g_log.actionMs is non-negative. Everything else the thread removes from its queue goes uncounted, so after the action we only know about timer ticks.

The gap is diagnostic. A ticks_after_action of zero can mean two things. The thread may still be dispatching paint, user or render-thread messages with the timer killed. Or the thread may not be taking messages at all. Those are different behaviours of the library, and the report line is where we compare shows. So I want a second counter next to ticksAfterAction in FrameLog, covering every removed message on the show's thread after actionMs is set.

The simplest place is the same GetMessageHook, before the timer filter. The condition stays the one the tick counter already uses for "after the action", namely actionMs >= 0, so the two counters share a cutoff and the tick count is always a subset of the message count. I don't filter by window. The question is about the thread's queue, and messages to other windows on that thread, or thread messages with a null hwnd, still show the thread is pumping. Counting only PM_REMOVE passes matches how ticks are counted and avoids counting the same message twice when something peeks with PM_NOREMOVE first. I considered counting in the CallWndProc hook as well, for sent messages, but those don't go through the queue and would blur the meaning. Queue removals are what "took" means in the existing wording.

As for edge cases, actionMs is -1 until the action, so shows with no action report zero. The field is a plain long incremented on the show's thread, the same thread that already increments ticks, so it needs no new synchronisation beyond whatever the existing counters rely on. g_log is probably reset per show along with the other fields. Since FrameLog gets a default member initializer, a fresh FrameLog starts at zero, but I should check how the log is reset between shows.

Other things have to follow. The printf format in RunShow gets a messages_after_action=%ld field right after ticks_after_action, and the argument list gets g_log.messagesAfterAction in the matching slot, before firstTickMs. I have to keep format and arguments in step, or tick_ms and everything after it will print garbage. The header comment that describes the hooks and the sample output line should mention the new count. Anything that parses these report lines probably keys on names, so adding a field in the middle should be harmless, but scripts that compare against expected lines still need a look.

A test should pin down a few things. A show with no action reports messages_after_action=0. For a show with an action, the value is at least ticks_after_action. And a show that closes its window right on the action reports a small but plausible count, not one that keeps growing with the hold time.